In the options dialog, the keyboard mnemonics on the labels do not reach their fields. Pressing Alt+N, Alt+E or Alt+B should put the focus in the nsgmls.exe field, the editor field or the browser choice. Today it does not. Tabbing through the dialog also runs in an odd order instead of going row by row, from each label's field to its "選択" button. Keyboard users need both to work the way the dialog's layout reads, top to bottom.

OptionDlg builds the validator text control, the editor text control and the browser wxChoice all at once, before any label or button. Only then does it create the labels and buttons while adding them to the grid. The sizer decides where things appear, but the toolkit takes the order of creation as the tab order. A static label's mnemonic moves the focus to the control made right after it. So the "nsgmls.exe(&N)" label is followed by the next window created, not by validator_, and the same goes for the editor and browser labels. Tab order follows creation too: all three fields come first, then the labels and buttons.

I could set the tab order afterwards with MoveAfterInTabOrder calls. That leaves the mnemonic link to rely on that ordering and is easy to break when someone adds a row. The simpler fix is to create each control at the moment it is added to the grid. Each label is then made, then its field, then its button, in the same order as the dialog's template. Creation order, tab order and visual order all line up. I'll leave a comment above the label helper explaining why the order matters, so nobody gathers the constructors together again. The browsers array moves next to the wxChoice it feeds. The fields, IDs, sizes and grid flags stay as they are, so the layout should not change.

The browser row has no button, only a spacer. That is fine, since the spacer is not a window. Whatever comes after the grid probably also needs to be created in reading order, which I should check. A test, if the harness allows it, should check that each label's next sibling in the window list is its intended control, and that walking the tab order visits validator, its button, editor, its button, then the browser choice.